A crash inside a plug-in's window handler, while the host's event loop is waiting for input, takes the whole host down with no recovery copies and no message. Changed drawings are lost. It should behave like a crash inside an application's command: the host stops, writes the changed drawings to recovery copies, and reports what broke and which signal it was.

Today the fault handling covers only the commands. A FaultScope is installed around them, and StopAfterFault saves the changed documents next to their paths as ".recover.dxf", untitled ones in the current directory. It asks the window first through OfferRecovery, and when there is no window it just keeps the work. InputQueue::Next runs a nested QEventLoop with a bare loop.exec(), so anything a plug-in's widget does there runs unguarded. My plan is a small wrapper that sets up a FaultScope with sigsetjmp and runs the callable. It leaves the scope before acting on a fault and then calls StopAfterFault with a name for what broke. The loop's exec goes through this wrapper. I'm not wiring this into Qt's notify. The waiting loop is the place where plug-in handlers run while the host is otherwise idle, and it matches how commands are guarded.

After a fault inside Qt's own dispatch, showing a modal dialog is not trustworthy. So StopAfterFault gets a mayAsk flag. When it is false, the host doesn't offer recovery and just saves, and it prints the reason to stderr so it is still visible. Nesting has to stay harmless, since FaultScope restores the saved handlers. The tests should pin three things. A raised SIGSEGV inside the guard exits with code 3. The message names the handler and says "Segmentation fault". The recovery copy exists. Plain and nested runs without a fault should each run exactly once.